A running timer can only fire when its countdown ends, so a caller that knows the timer's work is due now has to wait out the whole period. Printer status changes therefore reach users only at the next tick of the status monitor. We need a running timer to be expired on demand, from any thread or from a signal's slot, without taking other locks. A periodic timer should count its next period from that expiry, and a stopped timer should be left alone.

Today the worker loops while running and not destroyed. It waits on wake for the countdown, or indefinitely when remaining is below 0, and it wakes before the countdown ends only when changes moves. Expiry resets remaining and rearmed, then emits timeout outside the lock. So the natural hook is a public expireNow() that, under the timer's own mutex only, sets a due flag and bumps changes, then notifies wake. The worker checks due at the top of each wait iteration and breaks straight into the normal expiry path. That path clears due, so a periodic timer counts its next period from then. I reuse the existing change counter rather than add a second condition, so the wait predicate stays as it is. Taking only the leaf lock is what lets a driver's mStatusChanged slot call it while the driver's locks are held.

Edge cases: on a stopped timer the call returns without effect. Repeated calls before the expiry collapse into one because due is already set. A call from inside a handler sets due while the worker is emitting, so the loop breaks at once afterward and gives exactly one extra expiry. start() must clear due so a restart does not fire at once. The test should cover these cases. A stopped periodic timer stays stopped after the call. A 60 s countdown expires at once. A handler that calls expireNow yields exactly two expiries, and the timer stays running.